Scrolled text painted again from kept glyph rows should match, pixel for pixel, what was first drawn. Today some lines, such as the dots of a centred line's i's or the tails in a long scrolled paragraph, can land a pixel off at some font sizes. The row margin around the ink was widened to eight pixels to hide this. It should go back to a small margin.

Right now `GlyphTiles::Paint` widens the rows it draws by `kSpare` = 8 pixels past pango's ink box. Its comment says fewer than eight left a centred line's marks a pixel off. I think that blamed the wrong thing. `TextLayout::DrawLines` draws a block whole only when the area covers all of it and it isn't cropped. Otherwise it draws line by line. Cairo keeps pango's start point in fixed point, so a line started on its own can sit a pango unit away from the same line drawn with its block. At a halfway case that becomes a pixel. Extra spare rows only hid that. So I'll make `DrawLines` draw a block one way wherever it is drawn: whole for up to 64 lines, and line by line only past that.

In the line-by-line path, a line's marks and tails reach into neighbouring rows, and the drawn ink passes pango's ink box. So the line filter needs a slack of a pixel or so. Probably it should share one constant with the tiles. With the real cause gone, `kSpare` can drop to 2, which still covers the pixel-or-so overshoot from whole-pixel placement and antialiasing. The test should use a paragraph of well over 64 lines, scrolled to a fractional offset. It should paint it three times at each size from 12 to 20 in half steps and require the third frame to match the first exactly. Stepping the size moves the row edges to different places among the lines.